Large similarity matrices go onto large pages by default, and the first write to such a block can stall while the system compacts memory. That makes fills slower than on small pages. Large pages should be used only when asked for, and the header's comments should say so.

Right now the header describes large blocks as sitting on large pages wherever the system offers them, and the comment on kLargeBlockBytes says large pages are used when `large_pages` is set, which is the default. The implementation file is switching g_large_pages to false. It will still align blocks of at least kLargeBlockBytes to the large-page boundary, but it will only advise them onto large pages after UseLargePages(true). The reason is that the first fault of an advised block waits for the kernel to compact memory. A matrix is mostly filled once and then read row by row, and small pages serve that well.

So this header's comments need to match. I drop the top-of-file claim about large pages. I rewrite the constant's comment to say that blocks of this size always start on a large-page boundary and are advised onto large pages only once UseLargePages(true) has been called, which is off by default, and I point to matrix_values.cpp for the reason. No declarations change. Whether any caller or test relies on the old default still needs a check.